The recipient parser is hard to follow in a few places and should read more plainly, with no change in what it extracts. The arrangement class keeps the buyer's text and its simplified copy under the opaque names `t_` and `s_`. Its check for a place buried inside a piece ("张三浙江省…") also rewrites that piece and the glued name, yet it is called as a plain yes/no test, even as a `std::find_if` predicate. The recipient's landline number is called `phone`, which is easily confused with the mobile. It should be called `fixed`, and every reader of it should use that name.

Today `Arrangement` holds two string references, `t_` and `s_`. `t_` is the text as the buyer wrote it, in half-width form, and it is what gets printed: `text()` and the glued name come from it. `s_` is the same bytes with traditional characters simplified, and `simple()`, `read_place`, `continues_street` and `name_likeness` match against it. Because both strings share byte offsets, a piece's `begin` and `end` index either one. Nothing in the names says this, so I rename them `written_` and `simplified_` and put a short comment on the constructor saying which string does what.

The bigger issue is `place_inside`. It walks a piece from its second character and looks for a certain place. When it finds one, it sets `glued_name_` from the written text before that point, or clears it if `name_likeness` on the simplified text says `none`. It then moves `p.begin` forward and resets the cached place, and only then returns true. Two callers use it as a condition. One is a `std::find_if` predicate when trimming the address, and the other is inside `free(i) && place_inside(i)` when looking for the first address piece. Both work only because the first true result stops the scan. A predicate that mutates state is exactly what a reader should not have to worry about.

I split it in two. `place_inside` becomes a const query that returns the offset as `std::optional<size_t>`, or nothing. `start_at_place_inside(i, at)` does the mutation: it sets the glued name, moves the begin, and resets `places_[i]` when the cache is sized. In the address-trimming path I don't want an open-coded loop, so a small template `first_with_place_inside(from, to)` walks an iterator range over piece indices, applies the mutation to the first hit and returns its iterator, or `to` when nothing matches. That drops straight into the place where `find_if` sat. In the first-piece search the loop asks `free(i)` first and calls `place_inside` only for free pieces, then applies the mutation and records `first`. The loop condition `!first` still stops it after one hit. The result is the same as before, with the side effect now visible at the call site.

One edge to keep is the order in the glued name. The old code computed the trimmed name and ran the likeness check before moving `p.begin`, because both slice from the old begin. `start_at_place_inside` must do the same, so the begin moves only after both. The cache reset stays guarded by `i < places_.size()`, since `place_of` may not have sized the cache yet.

I also rename `Recipient::phone` to `fixed`. "phone" sits next to `mobile` and `masked_mobile` and reads like "any phone". The field is the landline, so `fixed` says what it holds. In this file, `found_any`, `complete`, the grouping in `groups_of`, and the Hong Kong and Macao retry in `parse_one` switch to `r.fixed`. The number-taking code exposes the same value, so `Numbers::phone` becomes `numbers.fixed` too. The `Recipient` definition and its other readers, such as output, serialization and tests, live elsewhere and need the same rename. I still need to grep for every remaining `.phone` use.

Since behaviour should not move, the tests should pin what already works. A piece like "张三浙江省杭州市…" should still split into the name 张三 and an address that starts at 浙江省. So should the "地址在浙江省…" case, where the leading word is not name-like and the glued name stays empty. A traditional-character input must still print the written form while matching on the simplified one. A landline-only recipient should still count as found and complete, and should land in `fixed`.